The "Create a Kml file" export does not take into account what the graph is currently showing. A user who has zoomed or panned the graph expects the exported KML picture to cover and be placed by that visible region. Otherwise the overlay does not match what they see on screen.

Today the Kml menu action calls ExportKml with only the document and the document title. The export therefore has no idea which part of the world window the graph view is displaying. Whatever picture it writes is probably placed by the document's full extent rather than the user's current view. The information already exists: graphView_ exposes ViewState(), and its visibleWindow member describes the visible part of the world window. I'll pass that through as a new ExportKml argument rather than have the exporter reach into the view itself. That keeps the export function independent of the widget.

graphView_ can be null, for example before a view exists, so I fall back to a default-constructed CVisibleWindow. ExportKml's declaration and definition need the new parameter. I still need to check how it treats an empty or default window; it probably should fall back to the full extent. A test should pin down two things. With a zoomed view, the KML placement should match that visible window. With no view, the export should still succeed.